The loading-future test for MyPopup uses a coroutine that finishes at once, so its check that the loading text is showing proves little about the bar staying up while work is pending. The test should hold the work open while checking the bar, run quickly, and still show the bar always closes.

Right now the test in LoadingFutureKeepsBarAndAlwaysCloses sets loadingMinMs to 200 and passes a lambda that does co_return 7 straight away. The text check right after showEasyLoadingFuture therefore does not clearly show the bar is shown because work is still running. The 200 ms minimum also makes the test slow for no gain. I want the coroutine to be truly pending while the bar is checked, and then to be released when I choose.

I'll use a single-shot QTimer as a gate. It starts with a very long interval (600000) so it cannot fire by itself. The coroutine co_awaits myPopupTestWait on it, which is probably a helper that waits for the timer's timeout. After I check easyText, I call gate.start(0) so the work can finish, then run the task and expect 7, and expect isEasyLoading to be false. I lower loadingMinMs to 20 so the minimum display time still applies but costs little. The lambda captures gate by reference, which is fine because the task completes inside the test's scope.